The GStreamer-backed window video player is only tested against the one clip format the existing tests build. Players' movies also come as WebM (VP8 with Vorbis) and MP4 (H.264 with AAC). Nothing checks that these play through the same path: that they open, yield frames of the right size and colour, and close at the end. If a needed decoder plug-in is missing, or a frame is mis-converted, nobody finds out until a user does. I want coverage that proves both containers play correctly.

The existing tests drive CGstWindowVideo with a generated clip. They poll with PollUntil, pull frames through FrameAccess, and check that playback finishes, with IsOpen going false at the end. The WebM and MP4 containers go through the same Open path. They depend on different demuxers and decoders being installed and on the output being converted to the expected 4-byte pixel layout. That part is untested today. The gap is coverage, not a known failure, so the work is a new test rather than a code change.

I don't want binary fixtures checked into the repo, so I'll generate each clip at test time with ffmpeg. Each one is one second of a solid red 160x120 picture at 10 fps plus a 440 Hz sine, encoded as libvpx/libvorbis for .webm and libx264/aac with yuv420p for .mp4. I'll pass -nostdin, -threads 1 and -loglevel error to keep it quiet and predictable, and quote the path. The files go in a TempDir, and a table of name/codec pairs with SCOPED_TRACE says which format failed. Using std::pair means pulling in <utility>. The test assumes ffmpeg with those encoders is on the machine, so the command's exit status is asserted.

For each clip, Open must return no error. Every frame must be 160x120. The centre pixel at row 60, column 80 must read as red after lossy encoding. Bytes 0 and 1 must be below 40 and byte 2 above 200, which probably means a BGRA layout, so I should confirm that against the other tests. The loop must end because the player closes itself, and at least one frame must have arrived. That pins down both decoding and the end-of-stream handling.